The SQL string concatenation in TMateriais::ChaveLocal is wrapped differently from the way the project's formatter now lays out code. Reformat it to match the current line-width style used elsewhere, without changing behaviour, so the code reads consistently and formatting checks stay clean.

Today ChaveLocal returns nothing when Mat_004 is blank. Otherwise it opens "SELECT * FROM MATERIAIS WHERE Mat_004 = " plus QuotedStr(Mat_004) plus " ORDER BY Mat_001". If there is no row it returns nothing, and if there is one it returns the Mat_001 integer. The only problem is layout. The call breaks after the first literal, which fits a narrower column limit than the one the project now uses. Other files are being reflowed the same way, for example TCategoria::Existe, TTabela::GetLastID and the test sources, so this is part of a wider reformat.

I keep the statement as it is and move the break so the first line carries the literal plus QuotedStr(Mat_004). " ORDER BY Mat_001" goes on a continuation line aligned under the opening argument. That is how the formatter places it at the wider limit. The SQL text, the concatenation order and the control flow stay identical, so no new test is needed. The existing tests that exercise local key lookup for materials should still pass unchanged.